This photon-data reader lacks a short file-level comment saying what it reads and what guarantees it gives. It parses the Compton-profile and density-effect line format and the Seltzer-Berger bremsstrahlung stream. Its one local constant, the element count in `add_bremsstrahlung`, is named in the old `k`-prefix style, while the rest of the project is moving to upper-case constant names. The file needs a header stating its contract and a constant name that follows the project's convention. Behaviour must not change.

`add_bremsstrahlung` splits the text into blank-separated tokens and reads counts as floats taken as whole numbers. It has a `kElements` constant of 100. That constant sets three things: the size of the values buffer, the loop that parses `per_element * kElements` numbers (each scaled by 0.001), and the per-element loop that builds rows over the log electron grid. The reservation is clamped with `std::min` against the remaining token count, so an inflated count cannot force a huge allocation. A missing or unparsable token fails with the "a cross section in the bremsstrahlung table" error.

The work has two parts. First, I rename `kElements` to `ELEMENTS` at every use. That matches the upper-case constants other files now use, such as `OTHER`, `BLOCK`, `FILES` and `GEOMETRIES`. It is a purely lexical change, so the value stays 100 and every bound stays as it is. Second, I add a header comment. It should name what is read: the shared line format of Compton profiles and density-effect data, and the bremsstrahlung stream. It should also state the strictness the code already enforces: counts and numbers are parsed strictly, and a count larger than the tokens that follow is refused rather than allocated. I won't claim anything the reserve-then-fail logic doesn't actually do.

Nothing else in this file references the old name as far as I can tell, but I should grep for any other `kElements` before building. Behaviour is unchanged, so no new test is needed. The existing bremsstrahlung tests should still pass, including the case where a short stream is rejected, not over-allocated.